Today the main window forgets the user's choices between runs. Every start brings back the form's default language and default units for temperature, pressure, wind speed, rain and UV, so anyone who prefers, say, Fahrenheit and knots has to pick them again each time. The choices should be kept when the program closes and restored at the next start. A first start should keep the usual defaults. If the stored choices cannot be read, the program should still start with the defaults, keep the unreadable file aside, and leave a warning rather than fail.

FormCreate already calls openTables(), which opens the history store under filePath() and warns when the file has to be replaced. Nothing there or in FormDestroy records the six combo boxes: LangBox, TempEdBox, PressureEdBox, SpeedEdBox, RainEdBox and UVIEdBox. So they start at their designed indices every time. A SettingsStore that opens the "datsum" file, loads and saves a Settings row, and reports what it set aside gives me the persistence side. I open it in openTables() next to the history, using the same now, and warn with the error and the set-aside name when the old file was unreadable.

Restoring happens in a new applySettings() called right after openTables(). Loading returns an optional; if it is empty I leave the form untouched, which covers a first start and a store that failed to open. I keep the loaded row in settings_ rather than building a fresh one, so that fields the form never edits, such as CityCode and UserCoord, are written back unchanged. When I set each index I block signals with a QSignalBlocker, because the change handlers would otherwise run while the form is still starting. I also skip any index outside the box's range, so a stale or odd value leaves the default in place. Saving goes in FormDestroy after the timers stop: copy the current indices into settings_, save, warn with lastError() on failure, then reset the store so its connection closes before the device does.

Tests should drive whole sessions. A first start shows Lang 1 and the rest 0, and closing stores that row. Choices set in one session reappear in the next. Closing twice still leaves a loadable row. A damaged file is set aside and the defaults apply.